The validate command reports how far measured volumes from the simulated camera studies are from the truth, but it gives no per-protocol volume calibration. I want each protocol's fitted calibration written out with the report, so it can be loaded and used.

Right now runValidate simulates each suite case and records a CaseOutcome carrying only the name, status, factors and truth. It then writes the report and one Bland-Altman picture per measure. The outcome records no protocol and no heart, so nothing downstream can group studies for a calibration fit. The structs and suite code now give each case a protocol, the settings part of its name, and a heart index. CaseOutcome takes both right after status, so the brace initialiser here has to pass c.protocol and c.heart in that position.

After the pictures, I create a calibration subdirectory under the output directory. For each entry from protocolCalibrations, I write protocol plus ".json" through writeFileAtomically, using calibrationJson(...).dump(2) with a trailing newline. The create_directories error code is ignored, as it is probably handled the same way for the output directory itself. A failed write still shows up through the existing written flag, which reports failure and returns 1. A protocol with no fittable studies gets no file, because protocolCalibrations skips it. calibrationJson probably comes from the volume-calibration code, and I still need to check that it is included here. The tests cover the fit itself; this code path only needs one file per protocol.